The logind assertion table builds its own ListInhibitors method call, checks the reply signature, and walks the raw D-Bus array by hand, all inside read(). Other Linux code probably needs the same logind inhibitor listing. Keeping a private copy of the message construction and demarshalling here means the copies can drift apart, for example in the signature check or the field order. I want this code to use one shared way of requesting and decoding logind inhibitors. The records produced, the error reporting and the behaviour on failure should stay as they are.

Right now read() checks that the system bus is connected. It then creates a method call to org.freedesktop.login1's Manager.ListInhibitors and blocks for kCallTimeoutMs. An error reply is rejected, and so is any reply whose signature is not "a(ssssuu)". Otherwise it opens the first argument as a QDBusArgument and streams what, who, why, mode, uid and pid out of each structure. Each entry becomes one AssertionRecord per colon-separated kind in `what`. The level is kLevelOn when mode is "block" and 0 otherwise. The reason is who, why, or "who: why", depending on which is empty.

I am moving the call construction into listInhibitorsCall() and the decoding into inhibitorsFromReply(), both in a new LogindInhibitors header. The decoder returns an optional list of LogindInhibitor structs with named fields. read() keeps only the mapping to AssertionRecord. I could have left the QDBusArgument streaming here and shared only the call. But the demarshalling and its signature check are the parts most likely to go wrong, so they should live in one place. The optional return lets read() keep its "unexpected reply " + signature failure message. With the QDBusArgument work gone, this file no longer needs that include.

The behaviour has to stay exactly the same. I need to check that inhibitorsFromReply rejects the same signatures the old check did. The field order must match so that who and why are not swapped, and pid must still be the value stored in the record. Empty segments in `what` must still be skipped. Tests should feed a reply with a multi-kind `what` and check the records it produces. They should cover the three reason forms and the block versus delay levels. A reply with the wrong signature should still make read() return nullopt with the same message. Any other callers of the new helpers will need a look once they exist.